The list's column positions are bare numbers (0 to 5, and 6 as the count) repeated in the model, the main window's column widths, the report row type and the tests. Each place has to agree on the order. Give the columns one shared, named definition so the order is stated once and can't drift.

Today ColumnText switches on the literals 0 to 5 to pick CheckedOutBy, CheckedOutTime, FileName, FilePath, BrowserName and CheckedOutVersion. data() only gives a check state when index.column() is 0. FileListModel::Columns is a hard-coded 6. The same order lives in comments, and it is restated in the report header, where ReportRow is an array of 6 and ReportColumnCount is also 6. The main window loops to a literal 6 over its width table.

I'll add a namespaced unscoped enum, Column, in the model header. Its values are the column names plus a trailing Count. Because it converts to int, the switch cases, the check-state comparison and the array sizes can use it directly without casts, whereas an enum class would need a cast at every use. Columns, ReportRow and ReportColumnCount then derive from Column::Count. The report header includes the model header instead of forward declaring.

The test helper named Column clashes with the new namespace, so I'll rename it ColumnTexts and have it pass Column::FileName. That test should still pin down the same file-name order after each sort and removal.